Drawing a plot should not change the plot it draws. Today the render entry point takes the plot record by mutable reference and writes into it: the plot-area rectangle it computed, and the time and altitude spans derived from the window. Rendering to a printer, an image or the screen therefore quietly changes state that other code later reads, and callers cannot pass a const record. Rendering should only read the record, and the caller should get back the geometry of that render so it can map pixels to data when it needs to.

At present RenderPlot takes a non-const PlotRecord and, right after ComputePlotRect, stores the rectangle into record.rect and recomputes record.TimeSpan and record.AltitudeSpan from the window bounds. It then builds a PlotMapping from the whole record. So the geometry of whichever render happened last lives in the record, and anything that maps coordinates later, such as the tests, reaches into record.rect. A render at a printer's DPI leaves the record holding a rectangle that no longer matches the screen, and the record cannot be const anywhere it gets drawn.

My fix is to make RenderPlot take a const PlotRecord and return the PlotRect it computed. The rectangle is a property of one render, not of the plot, so it belongs with the caller. The spans are just TimeMax minus TimeMin and AltitudeMax minus AltitudeMin, so I would rather compute them where they are needed than cache them and risk them going stale. I could keep the out-parameter and add a separate const overload, but then two paths would exist and the mutable one would keep the old coupling alive. Returning the value is simpler.

To make the mapping independent of the record, I am grouping the four window bounds into a small view value held by the record as record.view. PlotMapping, MapTime and MapAltitude then take that view plus a rect instead of a whole record. This lets the column-run test build a bare window and rectangle without constructing a full PlotRecord, and it lets the mouse tool convert pixels to time and altitude through shared helpers instead of repeating the arithmetic inline. Everything that touched TimeMin and the other bounds has to follow: DrawClimbMarks' window test, the tick selection, AverageClimb, SetWindow in the zoom release, and the plot-file reader and writer, which read and write the '#' window line through plot.view. The store pointer is now read through a const record, so it becomes a const DataSetStore pointer. The mouse tool already keeps its own rect_, and whatever feeds that rect probably needs a look, so that it takes the value returned by RenderPlot rather than record.rect.

The edge cases are mostly about behaviour staying as it is. Degenerate or extreme windows, with min equal to max or huge values, must still render to completion, and the returned rectangle must still equal ComputePlotRect for the same DPI and output settings. After drawing, RenderPlot must still leave the painter with a 1-pixel pen and clipping turned off. The order of the file's window fields must not change, so existing files still load.

In the render test helper, the Scene keeps the rect returned by its last Render and uses it for DataArea, title and pixel lookups, in place of record.rect. MapTime and MapAltitude calls there pass s.record.view and s.rect. The mouse-tool tests set and check plot.view fields.

The test that matters most is renderLeavesGeometryAndPainter. It should compare RenderPlot's return value with ComputePlotRect and still check the pen width and clipping, with no assertions left about spans stored in the record. The degenerate-window test compares the stored rect after rendering. The column-runs test pins down that a mapping built from a view and a rectangle alone gives the same polyline as before.